When another application is already streaming from the camera, opening it fails with EBUSY and the reader just reports a generic failure. Users can't tell why the preview stays blank. We want the reader to recognise this case, tell the GUI which other processes hold the camera, and keep waiting for the camera to be freed.

Today the reader's open() returns one of three outcomes: Opened, Stopped or Failed. A device that is busy because another program owns its streaming right therefore lands in the same Failed bucket as a broken or vanished camera. The GUI gets nothing better to show than a generic error. The kernel abstraction now exposes holders(node), which lists the processes that have a node open. The simulator also models this: a camera can be "heldBy" a pid and name, and a timeline can "release" it. So the reader can report who is in the way.

I'll add a Busy outcome and a streamingTaken() check, so that EBUSY stays distinct from other errors. I'll also add a busy() step that emits cameraBusy with the holders. The list should leave out this process itself, since SimKernel adds our own pid while we hold a descriptor. I still need to confirm that filtering happens where I expect. The list may be empty when nothing is visible, and the signal has to say so. QVector<NodeHolder> probably needs a metatype registration to cross threads. Tests should cover a held camera emitting cameraBusy with the right pid and name, and a later release leading to Opened.